The Swedish names of the lists ("Betaluppdrag", "Medgivanden", "Makuleringar och ändringar") are written out twice in the code: once for the unreadable-row message when editing, and once for the row errors when writing files. A renamed or added list could then read differently in each message. Each list should be named in a single place, so that every message uses the same name the window shows.

Right now ListCommands::unreadableRowMessage builds its "Rad %1 i %2 …" text with a local sectionName in this file's anonymous namespace. The file-writing code builds its row errors with its own listName. Both switch on ListId in the same way: Btu gives Betaluppdrag, Mdg and MdgComp both give Medgivanden, Mak gives the cancellations text, and anything else gives an empty QString. This is plain duplication, and the two copies are bound to drift apart.

I'll make one public ListName(ListId) next to ListCaptions in the list header, described as the name the window shows over the list. I'll delete both local helpers and call the shared one from both messages. The helpers are identical, so no message text changes. The header is probably already included here, but I still need to check that. A test should assert that each ListId, including MdgComp, gives the expected name, and that both an unreadable-row message and a write error still name the list as before.